The simulated input devices now behave as they do on a box: a key pressed while no one has the device open reaches no reader, and a reader's evdev buffer holds only 64 records, so presses that pile up beyond that are dropped. Two web tests assume otherwise. The restart test presses POWER right after the front end restarts, and the fifty-key console test fires its presses as fast as it can. Both can now lose keys and fail at random. They should press keys the way a person would, so every press still arrives, in order.

In the restart test, POWER goes out as soon as `/api/state` reports the front end running with two starts. The console's key task may not have the panel device open yet. Under the old model the record waited in the device's buffer until someone read it. Under the new model it goes nowhere, so `buttons_seen` can stay at zero. The fix is to wait first until input device 0 reports one client, then press. Sleeping a fixed time instead would be slow and still not certain.

The fifty-key test has a bigger problem. Its comment counts on the first tuner keys, 1 and 2, letting the other forty presses pile up behind them while the console waits half a second or more. With a 64-record limit per reader, and each key taking several records, that backlog overflows. The console would then see SYN_DROPPED instead of the keys, and the "all in order" check fails. Keeping the burst would mean asserting on what gets dropped, which is a different test. What this test cares about is order and delivery, so I pace the presses. Before each press I poll until every input device in `/api/state` shows `pending` of 0, meaning the console has taken every record so far. That is how a person presses: each key after the last one was taken. The test should then be named without "Quick".

Before the loop, the key task has to be reading the device the `key` presses go to. That is input device 1, so I wait for it to have one client, as in the restart test. The `panel-key` presses go to device 0. The first press is a panel key, so device 0 probably needs its reader checked too. Most likely both are opened by the same task at the same time, but that still needs a look. The mute and volume substitution for later 1s and 2s stays as it is, and the comment loses the sentence about piling up.

Each wait has a 10-second limit, and the wait before each press reports which line it was waiting before, so a stall points at a specific press. The order and `buttons_seen` assertions stay the same. Now they hold because every press is actually delivered, not because the buffer happened to be large enough.